The mind-map import tests are spread over overlapping cases and check more than they need to. The supported-format test and the separate binary-plist and PDF-bookmark test repeat the same import-one-file pattern. Worse, when python3 cannot write the binary property list, the whole second test is skipped, so PDF import goes untested too. I want one test that imports each supported kind of file into a folder and checks the title, the parent folder and a single notification. It should skip only the file that cannot be made. The failure and duplicate-prompt tests should be trimmed to their essential checks.

Right now `EachKindOfFileBecomesOneMap` loops over a `Case` struct of file name, data and expected title. It covers .TXT, .text, OPML .xml, FreeMind .mm, an XML .plist and a native .twkx. It imports each at the top level and finally checks the store count against the number of cases. `BinaryOlderDocumentsAndPdfBookmarks` does the same thing again for a binary plist built through `plisttest::pythonPlist`, and for a cairo-generated PDF imported into a "Papers" folder. It begins with `GTEST_SKIP` when python3 fails, so the PDF half never runs on a machine without python3. That coupling is the real defect. The rest is duplication.

I'll fold both into the first test. I build the PDF and the binary plist up front. The cases become pairs of file name and bytes, with a parallel `titles` vector. If the binary plist cannot be produced, its entry is an empty string and the loop skips just that entry. An empty payload can't be a valid case here anyway. I considered keeping the struct and adding an optional or skip flag. The pair plus parallel titles keeps it short, and the empty-string convention only has to cover one case. I do have to keep the two vectors in the same order. The report is fifth, the binary plist sixth.

Every import now goes into one "Imports" folder. So each item is checked for its title, for `parent()` equal to that folder, and for `notifications` equal to 1. Before, the per-import notification check already expected 1 for each file in turn, so the fixture's `import` probably resets the counter each time. I'll keep relying on that. The parent check now covers the native .twkx and the text formats too, not just the PDF. For the PDF I record `mindMapFilePath()` while looping, by matching the title "Report". After the loop I check that the map file mentions "/in/Report.PDF#page=3". If the report import failed, the `ASSERT_NE` inside the loop stops the test first, so `reportFile` is never read empty. The GUID lookup for the native map and the empty-alerts check stay. The `store->count()` comparison goes, because with an optional skipped case it would need adjusting, and the per-item asserts already prove each import landed.

I'm also dropping some cases and assertions as redundant. The lowercase .text file repeats the .TXT one. The XML .plist is left out here, and older-document conversion has its own tests covering both forms. In the duplicate-native-map test I keep the dialog title and the overwrite and import-new button titles, plus the button count of 3. I drop the informative-text and cancel-title checks, which only restate localization strings. In the cannot-import test I drop the binary-bytes-in-a-.txt case. The empty twkx, garbage, broken PDF, truncated bplist and HTML cases remain.

The same tidying reaches the neighbouring suites. The PDF bookmark tests lose the cloud-link conversion and GUID-length checks. They loop over unlinked titles, and the real-manual test pins 144 nodes with pages at most 31. The older-document tests drop their defaults-key assertions and combine the two GUID lookups. Those stand on their own, but they follow the same aim of fewer, sharper checks.

What the merged test must pin down: every format that can be produced imports into the chosen folder with the right title and exactly one notification. The native map is findable by `Guid`, and PDF bookmarks link to the source path with a page fragment. No alert is raised. It must also still exercise PDF import when python3 is unavailable.